Defult.ini files saved by old editors sometimes end their lines with a bare CR. Those files have to read correctly, and an update has to keep the file's shape. Today there is no check that such keys are found, or that a new key lands directly after its section's last line. Also, a section, key or value holding CR, LF or NUL must be refused with an error and leave the file untouched. Otherwise it would split into extra lines, such as a stray R4=1 entry.

IniFile already has a round-trip test for written values, but nothing covers files whose lines end in a bare "\r". I want a file like "[USER]\rDefaultAdress=Office\r[FTP]\rR1=0\r" to read both keys. Overwriting R1 and DefaultAdress should change only those values, and the lone CRs should stay. A new key R3 should go straight after R1 with no blank line between. I'll pin the exact expected text: the old lines keep their "\r", and the appended R3 line ends in "\r\n". The line splitter probably needs to treat a bare CR as a line end, not only LF. Where the insertion point for new keys is found still needs a look.

The second half is about the write side. A value like "a\r\nR4=1" would probably become a new line, and so a new key, when it should be refused. I'll try CRLF, LF, bare CR and an embedded NUL, building the NUL string with an explicit length so it isn't cut short. Each goes into the value, the key and the section name, and each must throw platform::Error. Afterwards Text() must equal its earlier value, so a refused write changes nothing in memory.